When HOME points to an absolute path that does not exist, the player's folder is still placed under it. The game would then create that home and write saves and settings where nobody looks. A HOME that is not there should be treated like a missing one, and the account's real home used instead.

Today XdgPlayerFolder takes `home` as soon as it starts with '/'. Only a null, empty or relative HOME makes it fall back to getpwuid's pw_dir, and that value is checked only for a leading slash. So a stale HOME such as /nonexistent/alice gives <home>/.local/share/miltvan. Creating that folder would probably also create the bogus home. My fix is to require the home to exist as a folder, using the existing IsFolder helper, and to apply the same check to pw_dir. If neither exists, I return empty. I don't want to create the home. An absolute XDG_DATA_HOME stays as it is, because that is the player's explicit choice and it lives under /.local/share only when unset, empty or relative.

The header comment needs updating to say "not an existing folder". Tests can no longer use a literal /home/alice, so they move into the GameFoldersTest fixture and create a real home under root. The read-only data folder test also has to create its home. The tests should pin down that a nonexistent HOME never shows up in the result, and that a trailing-slash home still works.